Two test helpers each carry their own copy of the private D-Bus session bus configuration. One builds it inline, and the PipeWire server keeps a template with a placeholder. The copies can drift apart. There should be one shared definition that both use, and it should differ only in where services come from.

Today `busConfig` in one helper file builds the whole busconfig document with raw strings. It inserts either `<standard_session_servicedirs/>` or a `no-services` servicedir under the test directory. `PipeWireServer` has its own `kBusConfig` constant with an `@DIR@` token, which a local `replaceAll` fills in. Both produce the same session type, unix listen path at DIR/bus, EXTERNAL auth and permissive default policy. The PipeWire copy simply has no service-dir element. Keeping two texts means a policy tweak in one silently misses the other.

I'll put one function, `sessionBusConfig(dir, serviceDirs)`, in the shared helper file next to `installedProgram`, and declare it in the header with a comment. It takes the service-dir elements as raw text. Passing an empty string leaves only whitespace where the element would go, which dbus-daemon should ignore. `busConfig` becomes a thin wrapper. PipeWire passes "" and drops `kBusConfig` and `replaceAll`. Its "starts no services" comment moves next to the call. A test should check that both generated files still parse and that each bus starts.